Changing one setting rewrites the whole settings file. Users' comments, blank lines, spacing and key order come back reformatted by the INI library, and writing a value the key already holds still rewrites the file. Reading has no size limit, and when a write is refused the error does not say why: a folder, a FIFO or an oversized file all give the same bare "Unable to write to <path>". I want a write to touch only its key's line, or add one. A large file should be refused with its reason in the message, and callers need a way to ask whether a key is present.

Today every call builds a fresh CSimpleIniA. LoadInto treats a missing file as empty and reads the file through ReadWholeFile with no limit. It hands the bytes to LoadData and returns false on any FileError. ReadString ignores that result and takes the value or the fallback, cut to MaxValueLength. WriteString refuses when LoadInto fails. Otherwise it calls SetValue and then Save into a string, and writes that string back atomically.

The real cause is Save. It produces the file again from the library's model, not from the bytes on disk. However carefully I set options like SetSpaces(false), I cannot promise that every other byte stays. That promise is the one the class comment should make. So I am dropping SimpleIni here and parsing the text myself into a small object that keeps the original bytes. It answers Value(section, key) as an optional and patches one line in Set. Set returns false when the key already holds the value, and then WriteString returns without writing. The file's bytes and timestamps stay as they were. Set throws std::invalid_argument for a value with a line break, because that value would break the one-line-per-key model. WriteString turns this into a FileError that says so, before anything is written. With the library gone, the SI_NO_CONVERSION define and the include go too. The unistd.h include looks unused and can go as well.

Reading splits into two helpers. ReadSettingsText returns empty text for a missing file. Otherwise it reads with MaxSettingsFileSize, one mebibyte, as the limit, and lets FileError through. ReadableSettingsText wraps it for reads and returns empty text on error, so every read falls back to its default. That matches what ReadString effectively did before. HasKey is built on the same wrapper, so an unreadable file simply has no keys.

For writes I want the reason in the message. The file-reading layer gains FileReadError, which carries the reason after the path, for files that were opened but refused: not a regular file, too large, or a read error. When WriteString catches that error it reports "Unable to write to <path>: <reason>". Any other FileError, such as a failed open, keeps the plain UnableToWrite message. A failure in WriteWholeFile also stays UnableToWrite. In every failure case the file is left as it was, because nothing is written until the text is ready.

Beyond this file, the header needs MaxSettingsFileSize, HasKey and its forwarding method on the settings wrapper, and updated comments. The reading layer needs FileReadError thrown from the not-regular-file, size-limit and read-error paths. The text class itself is new. I should probably check other callers of ReadableFile that catch FileError: FileReadError derives from it, so those callers should keep working.

Tests should pin these behaviours down:
- A file with comments, odd spacing and mixed case keeps every byte outside the changed line.
- Writing the same value leaves the file byte-identical.
- A new key or section is added, and a missing file is created.
- A file over 1 MiB reads as defaults, and a write to it throws with the size reason.
- A folder or FIFO behaves the same way, with "not a regular file" in the message.
- A value containing a newline throws and changes nothing.
- HasKey is true for a key with an empty value and false for an absent one.
- ReadString still truncates to MaxValueLength.